The calibration tests are tied to the old shape of the tools. Shared table parsing and twin site-year helpers now live in a general analysis area instead of under calibrate. The tool entry points also take their arguments as a list of strings rather than a C-style argc/argv pair. The calibrate tool tests should follow both moves, so they build and keep checking the same behaviour, such as a write failure being reported.

The calibrate tool tests include analysis_tables.h and twin_site_years.h from the calibrate folder. They drive calibrateMain through an argv vector of const char pointers, with the program name "tarven-calibrate" pushed first and the count cast to int. The helper runCalibrate builds that vector from a vector of strings. The write-failure test spells out its own literal argv, including out.c_str(). Those headers now belong under analysis, next to input_error.h, and the sensitivity tests are moving the same way. calibrateMain itself now takes the argument strings directly, so the tests have to change to match.

I am pointing the two includes at analysis/ and leaving calibrate/fields.h where it is, since fields still belongs to calibrate. In runCalibrate the argv building goes away and args is passed straight to calibrateMain with the same console and file system. The new entry point takes only the arguments, so the program name is no longer passed first. Passing strings also means out can go in as a std::string instead of a pointer into its characters. In OutputThatCannotBeWrittenIsAFailure the same flags and values stay, in the same order, as a string vector.

The assertions stay exactly as they are. The status must still be 1, and stderr must still read "tarven-calibrate: <out>/summary.csv: cannot be written (No space left on device)\n". That checks that the program name in messages now comes from inside the tool rather than from argv[0], and that errors go through it unchanged.